When a long stretch of input packets is lost, the chase holds until the controller has written the whole ring there again. By then the chase buffer, which is one period long, is read two periods old. Afterwards the chase either takes a ring of old packets at once or leaves every later frame late. I want the chase to recover after half a ring instead, with silence in place of the lost audio, both with and without streaming headers.

Today `SkipLostPackets` (header-off) and `RepairDroppedPackets` (with headers) search only `kDropSearchPackets` ahead of the chase position. A stretch that ends within that window is passed over or repaired at once. A longer one makes them return false, and the chase holds until the controller comes round the ring again. Holding is right at first, because a packet that looks lost may still be being written. Holding for a full ring is too long, though: the chase buffer is one period long, so a whole-ring hold outlasts it. I'll add `kHeldSearchPackets`, half of `kPacketsPerRing` (200 ms, per the comment I'm writing). I'll also add `HasHeldHalfARing`, which asks whether the packet that far past `fChaseRequest` has arrived. Once it has, the packets in between can no longer be mid-write, so widening the search to half a ring is sound. Both functions take a `held` flag that picks the search length, and a wrapper, `GoOnPastLostPackets`, chooses between them.

With headers, the repair path has the frame information it needs. Header-off, though, skipping the stretch would leave every later frame reaching the buffer after the cycle that reads it. So when `held` is set, I write silence for the nominal frame count of the stretch: distance times the sample rate over 8000 microframes per second. The old test, which expects the whole-ring hold, gets replaced. The new test runs in both modes. It checks that the copied count stays at 24 up to the half-ring point, then expects the good frames, silence for the lost packets, and the later frames continuing where the controller writes.